The bonus share rules for each loan source are written down twice. Three per-source functions (40% in units of 50 for the corporation loans, 50% in units of 50 for the pension-fund loans, 50% in units of 10 for the bank loan) set the bonus field's upper bound. A separate numerator, denominator and unit table in the bonus rules drives the exact validation check. If one copy is edited and not the other, the displayed maximum and the validation drift apart silently. The rules should live in a single place, indexed by loan source, and both the bound and the check should use it.

Today the bound comes from three functions. TreasuryBonusMax computes 2 × amount / 5 in 64-bit and truncates to 50. AnnuityBonusMax truncates amount / 2 to 50, and BankLoanBonusMax truncates amount / 2 to 10. WriteLoanAmounts wires each LoanSource to one of them through a lambda that takes a function pointer. The BonusRule table stores both a function pointer and the same 2/5/50, 1/2/50 and 1/2/10 figures a second time for CheckBonus. Nothing ties those two copies together.

I will put one constexpr array of numerator, denominator and unit in the header, indexed by LoanSource, and one BonusBound(source, amount) that reads it. I prefer this over keeping the three named functions and deriving the table from them. Only the table form can serve both the truncated bound and the exact cross-multiplied comparison. With a generic bound, WriteLoanAmounts becomes a plain loop over kLoanSourceCount. The loop relies on kLoanBoxes and kBonusBoxes following the same source order as the table. BonusRule then only needs to keep its LoanSource, and SetBonusBound and CheckBonus look the share up there. I also want to check that the header including the new array is reachable from the validation code.

The arithmetic has to stay in 64-bit before the division, because amount can be as large as INT32_MAX and numerator × amount overflows in 32-bit. The existing BonusMax test already checks values such as 1130, 124, 735, 0 and 2147483647 across the three bound kinds. It should now call BonusBound with Treasury, Annuity and BankLoan and expect the same results, which pins down that the behaviour does not change.